One assertion in the archive window test, the one counting the traced "GROUP BY rendeles.rendeles, rendeles.asztal" query, sits on a single line that runs past the project's column limit. It should be wrapped to match the formatting style so the formatter check stays clean and the test reads consistently.

In TheWindowFollowsTheBillAndPrintsTheListWithCtrlP, the second EXPECT_EQ filters the captured SQL for the "GROUP BY rendeles.rendeles, rendeles.asztal" string and expects exactly one match. The long literal pushes the line past the column limit. The line above it, filtering for "(rendeles.rendeles=?) ORDER BY", is short enough to leave alone. This is purely a formatting problem. The check itself, the filter text and the expected count of 1 are all correct.

I will break the call after the comma and put the expected value 1 on its own line, indented to line up under the first argument. That is the same wrap the formatter would produce. I am not shortening the literal or pulling it out into a variable, because the exact SQL fragment is what the test pins down and should stay easy to find. Nothing about what gets asserted changes, so the test should still pass exactly as before.